The header holding the test-only hostile RPC server no longer fits the project's formatting. Several lines run far past the usual column width: the xdr_words byte insert, the success_record header, the constructor's bind check, and the lambdas in serve. The comments are also longer than they need to be. The header should be brought back in line so formatting checks and reviewers stop flagging it. Its behaviour must stay exactly the same, because the tests that script garbage, cut records and repeated answers rely on it byte for byte.

The header defines a small ONC RPC server for tests. xdr_words packs big-endian words. success_record builds a one-fragment accepted reply: a record mark, the xid, the fixed words 1, 0, 0, 0, 0, and then the results. HostileServer binds to loopback, registers each program with rpcbind, accepts connections on a thread, and runs serve on a worker per connection. serve reads each call and hands it to the responder. It writes the Answer and then returns, keeps the connection open, or resends the answer every repeat_every seconds. Everything works. The trouble is only that many lines are too long (I'm aiming for about 100 columns, which is probably what the formatter expects), and several comments repeat what the code already says.

Most of the work is plain wrapping. The constructor parameters and member initializers go one per line, and the bind/listen/getsockname condition breaks after an ||. The word and send_all lambdas get bodies on their own lines. The rpcbind error text gets shorter so the throw fits: it becomes "rpcbind refused" followed by the program number. That changes the message, but I expect nothing matches on it; I still need to grep the tests to be sure. I'll shorten the file comment, the Answer comment and the constructor comment so each keeps its meaning. I'll drop the comment on the destructor and on RpcCall, because their names say enough.

The append helper only exists so success_record can concatenate the results. I'll put the insert directly into success_record and delete append. This is the one point where other code could be affected: if any test calls append from this header, it will stop compiling. I need to search for callers before removing it; if there are any, I'll keep it. The static_cast in success_record becomes a functional cast, std::uint32_t(...), so the line fits. The value is the same: 24 plus the result size, OR'd with the last-fragment bit.

In the destructor, the join-then-close loop collapses to a comma expression. For each connection it still joins the worker before closing its fd. The shutdown pass over all connections still runs first, so every worker is unblocked before any join.

The repeat logic in serve needs a little more care. Currently the while condition checks repeat_every > 0 on every pass, and a separate if after the loop decides whether to return. I'll put the loop inside that if. With repeat_every at zero, neither form polls or resends, and the loop goes back to reading the next call. With a positive value, both poll with a timeout of repeat_every times 1000 milliseconds and resend while the poll times out and the send succeeds. Both return once the client sends data, leaves, or the socket is shut down. The cast to int becomes a functional cast. The pollfd is still set up before the check, which does no harm.

There is nothing new to test, so the existing tests that use this server are the check. They should pass unchanged, especially the ones that close after answering, the ones that repeat an answer while the client stops reading, and the ones that depend on success_record producing the exact reply header. A quick build with the formatter check confirms the wrapping. The grep for append and for the old error text will show whether anything else depended on them.